In German, the MIC management module's expert page comes out wider than the window the hosts open, so users have to scroll sideways. On the general page, the users' table crops its column titles: the stretched full-name column in particular loses its title. The hosts size the window from the general page. That page should therefore be wide enough for the expert page and should show every column title of the users' table in full, whatever the language.

Today UserTableView::sizeHint takes its width straight from QTreeView::sizeHint and computes only the height, from the header and the rows asked for. That width ignores how long the column titles are. In a longer language the columns get squeezed, and the full-name column, which stretches to take the leftover space, loses its title. The general page's size hint is probably what the hosts use to size the window, so a narrow table keeps the whole module narrow. The expert page, with longer German texts, then needs more width than the window offers. Widening the table's hint fixes both problems at the source. The width becomes the frame, plus the scroll bar extent, plus for each column the larger of its header section hint and its content hint. The full-name column counts only its title, because it stretches anyway. The result is kept at least as wide as QTreeView's own hint. Fixing only the expert page would not help, because the hosts never look at that page's size.

The test needs the header QHeaderView and the page QStackedWidget. It builds the module, records its sizeHint width and shows it at that size. Every section of usersTreeView must be at least its sectionSizeHint. Then the test switches stackedWidget to index 1 and checks that the minimumSizeHint width is no more than the recorded width. The failure messages name the column or give both widths.